The message selection bar currently has no pictures for its four buttons: leave selection, reply, delete and forward. The icon generator writes icons for the other controls but not for these, so the bar shows blank or missing images. Images are wanted under the names the bar already looks up, which are ic_cancel.png, ic_reply_all.png, ic_delete.png and ic_forward.png. They should match the line-drawn style of the existing icons and stay readable on the selection bar, which is dark grey or blue in both themes.

The generator has a set of small painter functions, one per icon, such as padlock, pause, fileSheet and download. main hands each one to writeIcon together with a directory, a file name and a colour. The selection bar's buttons have no matching drawing, so the bar finds nothing to show. The fix is four new painter functions and four more writeIcon calls. The file names must be exactly ic_cancel.png, ic_reply_all.png, ic_delete.png and ic_forward.png. The bar's lookup probably uses those names, and I should check that.

The drawings use the same coordinate space as the existing icons. The cancel icon is two crossing diagonals. Reply is a chevron pointing left, plus a tail that runs right and then curves down with a cubic. For forward, I translate by kSide and scale x by -1, then call the reply painter, so the two arrows are always exact mirrors. This is better than drawing a second set of coordinates. The trash can is a lid line, a handle, a tapered body drawn as a path, and two inner ribs.

For colour I pass `light` in every case, even though the bar is dark grey or blue in either theme. A theme-dependent colour would make the icons vanish on the dark bar in one theme. The mirror transform is applied to the painter. Whether it carries into later icons depends on whether writeIcon gives each painter function a fresh painter, and that needs a look. A check should confirm that all four files are written, that main still returns 0, and that the forward icon comes out as a mirror of the reply icon.